Today the batched L2 distance call (eval_until_many) runs every group of vectors on the single widest lane kernel the processor supports. A kernel costs roughly the same for one vector as for a full set of lanes, so small groups, like the tail of a batch or a lone vector, waste work. The default call should pick whatever runs fastest for each group size. The explicit-path overload should keep running every group on that one path.

Right now eval_until_many caches one LaneKernel from lane_kernel(fastest_lane_path(), square), and run_lanes uses it for every group of kMaxLanes. Without a kernel it falls back to eval_until4 and then eval_until for the whole batch. A kernel's cost tracks its lane count, not how many vectors are live. So a group of a few vectors pays for the full width, and a single vector would run faster in the scalar loop. The fix is to choose the kernel per group, not per call. I'll have the default overload hold a cached set of kernels from fastest_lane_kernels: the widest path for full groups, the eight-lane avx2 kernel for groups up to kNarrowLanes, and none for a single vector, so that one goes through the portable form. The path overload uses path_lane_kernels, which puts the same kernel in every slot. That keeps "test this path" meaning exactly that path. Both overloads still pass their result through check_lanes.

run_lanes now has to decide per group whether there is a kernel, and fall back inside that group's range. Tests should also cover the default choice, not just each named path. Counts of 1, up to 8, and above 8, plus mixed tails, should match plain exact distances. The NaN handling should behave the same as on each path.